The window handle in CWnd no longer points at a peer object. It is meant to behave like a plain Win32 handle, so code can no longer call methods through m_hWnd or cast it to a QWidget. The test helpers that drive SplitterDialog and take its pictures still do both, and they will not build or will misbehave. Update them so that they send commands through the window class, reach the Qt widget the supported way, and close the About box as before.

This test code talks to the dialog through its handle. Click and the About step call dialog.m_hWnd->SendMessage. TakePictures gets the widget with dynamic_cast<QWidget *>(dialog.m_hWnd). The About box is closed by casting the modal widget to WindowPeer and calling SendMessage on it. That only works while HWND is really a WindowPeer pointer. Once the handle is opaque, a dynamic_cast on it is no longer meaningful, and the peer side no longer exposes SendMessage. The peer's own entry point becomes Send on QtWindowPeer, which routes to the owner's window procedure through AfxCallWndProc, or to DefWindowProc when there is no owner.

For the dialog itself, the fix I prefer is CWnd::SendMessage. It is the MFC-shaped call, and the neighbouring tests are moving the same way. To get the widget from the handle I use qt::PeerOf(dialog.m_hWnd), which means this file now includes the Qt peer header. The About box is different. All I have there is a QWidget from QApplication::activeModalWidget(), with no CWnd at hand, so I cast it to qt::QtWindowPeer and call Send with the IDOK click. That should still reach the About dialog's handler because it has an owner. The test should still open the About box from WM_SYSCOMMAND with IDM_ABOUTBOX, grab it, dismiss it, and produce the same pictures as before.